When the map view moves under a pointer that stays still, for example by keys, Back or a followed position, the link hover does not update. The pointer shape, the link pop-up items and the link's status text keep showing what was under the pointer before the move. The hover should follow as if the pointer had moved. A message that has since replaced the link's text in panel 0 should still stay until the pointer actually moves.

Today FindLinkUnderPointer runs only on pointer movement. It looks up the area under the view position and writes the link's statusText, or an empty string, into panel 0. It also sets HoverLinkFile and the cursor. RefreshPointerReadout already runs after the view moves under a resting pointer, but it deliberately leaves panel 0 alone. So the hover goes stale. I can't just call FindLinkUnderPointer from there, because that would wipe any message in panel 0 on every scroll step. I split out LinkAt for the lookup and ShowHover for applying the result, with a flag that says whether to write the text. I also remember the last hover text in hoverText_.

The refresh does nothing when the link text under the pointer is unchanged, which keeps a message while the pointer stays on the same area. When the pointer lands on a link, the text is written. When it comes off one, the text is cleared only if panel 0 still shows that link's text, so a newer message survives. The cursor and pop-up items still follow in every case. The caller skips the refresh while panning or while an area is being drawn, since those show their own cursor and hint. That needs a Panning accessor on MapNavigation. A test should pin down the sequence with a resting pointer: off the area, onto it, a message set while on it, moving off with the message kept, back on, then off with the text cleared. Each step checks the hand cursor, the visible LoadMapforMapLink1 action and panel 0.